The renderer can leave out solids whose mesh lies wholly outside a view, but there is no way to tell how many it left out in a given view. Callers want that number after each view is drawn, with a relation counted once. It lets them see the skipping work and test it.

DrawSolid already decides per solid whether it is hidden: SkipHidden is on, no object is isolated, the solid is hidden, and, for a relation, its parent is hidden too. When hidden and unrelated, it remembers the solid in FSkipped and returns. For a hidden related solid it falls through, since the states its drawing leaves are what the next solid starts from. Nothing records how many solids took the hidden path. DrawView resets FSkipped per view, so that is the natural place to reset a per-view count.

I will add an int counter that goes up by one wherever hidden is true, before the early return, so that hidden related solids count as well. A relation counts once because the parent's hidden test is folded into the same flag. I will reset the counter in DrawView next to FSkipped, and expose it through a const getter in the header. When SkipHidden is false or IsolateObject is set, hidden is always false, so the count stays zero. A test should check the count on a view with a known number of off-screen solids. It should also check that the count is zero with skipping off, and that it resets between views.